Tests that create files with names that are not valid UTF-8, for example through makeFileRaw, leave those files behind. QTemporaryDir cannot remove such names, so temporary directories pile up after test runs. This also happens when a test has taken permissions away from a directory. Test temp directories should be cleaned up fully whatever the names inside them.

Right now the fixture helpers create names through the platform name codec, and makeFileRaw takes raw bytes that need not decode cleanly. Tests hold a QTemporaryDir, whose auto-removal goes through QDir. QDir cannot remove names that are not valid UTF-8, and probably also fails where a test has chmodded a directory to deny access. I want a recursive removal that works entirely through the codec: platform::listDirectory, removeFile and removeDirectory. It should lstat first so a symlink is removed, not followed, and it should restore 0700 on a real directory before listing it.

For the wrapper, I keep QTemporaryDir for creating the unique directory but turn off its auto-removal, so it does not make a failing attempt of its own. My destructor then calls removeTree on the path if the directory is valid. The class is non-copyable, and it exposes only isValid and path. The tests that use QTemporaryDir probably need to switch to the wrapper. A test should create a raw non-UTF-8 name, a symlink pointing outside the tree, and a directory with mode 000. It should then check that the whole tree is gone and that the symlink's target survives.